The plot command draws a "due" guide at tick zero for every tank that has no deadline row in the scenario. It draws one because such a tank still carries a zero deadline that gets judged at 00:00 with nothing owed. The guide and its labels are noise and crowd out real deadlines. The chart should show only deadlines the scenario actually schedules, and crowded labels should stay readable.

Right now RunPlot takes the TickSeries from ReplayTickSeries and hands it straight to the chart. Every tank in series.judged gets a guide and gets its number added to a "due:" label. That includes tanks the deadline table never mentions. Those tanks keep the clock's zero as their deadline, so they are judged at 00:00 with nothing owed, and the start of the chart fills with meaningless labels. I think it is better to filter at the plot stage than to change the replay, because the judgement probably still matters elsewhere and only the picture is wrong. I will collect the TankNum of every DeadlineRow into a set and erase the judged entries whose tank is not in it. For that, series can no longer be const. The filtering runs after the replay error check. A tank that has a row and is genuinely due at zero is kept.

With the noise gone, clusters of real deadlines can still overlap. In DrawDeadlines I am moving from two label rows to three, and each label goes in the lowest row where it does not overlap the last label placed there, or in the third row if it overlaps in all three. A test should check that unscheduled tanks are dropped and scheduled ones kept, including one with a real deadline at tick zero.